Several magic numbers describing the time-shift filter's public contract are copied by hand across the filter, the property pages, the command-line tools and the tests. These are the 10,000,000 stream units per byte, the default cache settings {4096, 4096, 0, 1024, 128, 75}, and the initial time-shift range and default (524288 to 33554432 bytes). Any copy can drift from the others. Each value should be defined once, next to the shared interface types, and used everywhere.

Today the sample-time scale is a private kUnitsPerByte of 10000000 in the filter's ReadSample code, in the tshift host sources and in the pull-mode test. The cache defaults are a literal initializer in both the cache property page and the ring benchmark. The initial time-shift bounds appear as kMinInitialBuffering/kMaxInitialBuffering in the general property page, as a bare 0x80000 in its header, as 524288 in the benchmark, and as kTSInitialTimeShiftMin/Max in CTSControl::SetInitialTimeShift and the settings tool. The interface header itself only names the range in a comment on initialTimeShift. All of these describe how the interface behaves, so they belong in that header as inline constexpr values next to TSBufferConfig and TSCacheConfig. Then no consumer invents its own. I will also point the comment at the new bounds.

Being constexpr variables, they leave the struct layouts and the size static_asserts untouched. Because inline constexpr needs C++17, every includer of this header must build as C++17 or later, which I still need to check. Whether the older kTSInitialTimeShiftMin/Max definitions can go once nothing uses them also needs a look. Tests should pin the values: 512 KB and 32 MB as the bounds, SetInitialTimeShift returning E_INVALIDARG just outside them and accepting the endpoints, and pull-mode stamps staying at bytes times 10,000,000.